When saving, loading or deleting a Site, or writing the settings store, failures are only posted to a global message sink. The caller gets back true or false, or an empty optional, and never learns why. A missing Site and a store that cannot be read look the same. The one-time "no desktop keyring" warning goes to the sink instead of to whoever saved. Callers need the reason for each refusal handed back with the outcome, including a note on a save that succeeded. The tests should check those reasons directly instead of reading a recorder.

Today the site-record code reports trouble as a side effect. `NameExists` posts `texts::hostExists(name)` through `messages().error` and returns true. `Save` and `SaveChanges` return bool, and their comment says "after a message". `loadStored` returns `std::nullopt` when the name is empty or no key exists. Because it goes through `SettingsStore::snapshot`, it probably also returns nullopt when the store itself is unreadable, and those cases collapse into one. `storedPasswordForm` posts `noKeyringText(why)` once per store path and still returns a ciphered password. `loadFrom` posts `keyringUnreadableText` when a keyring reference cannot be resolved. The tests pay for this design: they clear and inspect `recorder->errors` and count entries, so they never tie a message to the call that caused it.

The cause is that the reason and the outcome travel on separate channels. The fix is to return both together. Operations that can be refused return a `Result` that converts to bool and carries `message()`. Operations that produce a value return `Expected<T>`, which holds either the value or the refusing result. I considered keeping bool and adding a `QString*` out-parameter, the way `secrets::load` does with `why`. That spreads poorly through `store`, `SettingsStore::write` and every caller. Keeping the global sink as well would leave two sources of truth. I want `Result` to allow success with a message too, because the missing-keyring case saves fine but still has something to tell.

For the edge cases, `loadStored` should refuse an empty name with `texts::noSuchSite`. It should pass through the store's own refusal when `SettingsStore::snapshots` fails, and refuse with `noSuchSite` only when the read works but the key is absent. `NameExists` becomes `checkNameFree`, which is refused with the host-exists text. The once-per-store rule in `storedPasswordForm` must survive. The `told` set still decides, but the text goes into a `note` out-parameter that `Save` attaches to its successful result. A second save against the same store therefore carries an empty message. `loadFrom` runs from constructors and `Load`, so it cannot return anything. I will keep the keyring-unreadable text in a member, `m_passwordProblem`, and clear it at the start of each load so a stale problem does not linger.

Other code has to follow. `encipherPassword` and `storedSiteNames` change from optionals or plain lists to `Expected`. `SettingsStore::write`, `usable` and `snapshots` return `Result` or `Expected`, and their refusals must name the store path, the permission problem or the full disk. The `util/messages.h` include leaves the site record, and every caller of `Save`, `NameExists` and `loadStored` still needs a look so that it passes the message on instead of dropping it.

The tests should pin several things. A rename onto an existing Site yields exactly "The host B exists already!" and both keys stay in place. A failed first save leaves the store readable and empty, which means checking the list read itself and not just treating a failed read as empty. `encipherPassword` of an empty string gives an empty string. With no D-Bus session, the first password save succeeds with a note starting "No desktop keyring" and the second succeeds with an empty note.

On the store side, a refused `write` and `usable` each carry the path. A write into a read-only folder carries the permission text. Writes that fill the disk end with a refusal naming "the disk is full".